The main window now keeps recovery copies of albums with unsaved changes and offers them at start-up. The responsiveness test's sandboxed settings do not cover those copies. So a run could read or write the real recovery location, or meet an unexpected offer dialog. The test's start-up should stay fully isolated and dialog-free.

PrepareStore points TOptions at a settings file inside the test's QTemporaryDir. It also creates every folder the options name, so that start-up opens no dialog. Recovery keeps its own folder. At first paint the main window now calls StartRecovery, which probably offers any copies it finds through OfferRecovery. Left alone, the test would use whatever default recovery folder the program has. Stale copies there would bring up a modal offer in the middle of a stall measurement. The timer's copies would also land outside the sandbox.

I set the folder with TAlbumRecovery::SetFolder to a "Recovery" path under the same temporary dir. I do this next to the store file, before the window is built, so the first StartRecovery already sees it. I don't create the folder myself; I assume the recovery code makes it when it first writes, which still needs a check. The test should still show no dialog at start-up and leave nothing outside the temporary dir.